The submit flow decides whether the registry refused the sign-in by searching the error text for "Unauthorized" or "not a member of the required team". The registry body can say anything, so this misfires. It should decide from the HTTP status instead. Terms not accepted should still get its own message.

In handleUnexpectedResponse I build a RegistryError record from the body. Its Status is whatever the body names, which is 0 when the body names none. Then I return record.AsError(), so the HTTP status itself is lost to any caller. The only thing left to match on is the message text. That text is "Unauthorized" for a 401 and otherwise the start of the body. I keep the record and also attach the real status as a ResponseStatus cause. The submit side can then check 401 and 403 against both the record's Status and the answer's code. The text stays record.Message, so anything that prints it sees the same words as today.

HandleRegistryError compares ErrorCode against the literal "AUZ_1.2". The refusal check has to skip that same code so the submission can report terms in its own words. So I move the literal into the shared kTermsNotAcceptedCode and use it in both places. Tests should pin down four things: a 403 whose body has unrelated text is treated as refused; a 401 is refused; an AUZ_1.2 answer is not refused; and the error text is unchanged.